Several test files each define their own private `scalar` and `run` helpers for executing SQL against a test database. The copies have drifted: some accept bound parameters and some do not. I want one shared implementation so the tests behave consistently and new tests don't copy the helpers again.

This test file has its own anonymous-namespace `scalar` and `run`. Each one prepares the statement inside `sql::inTransaction`, binds every entry of an optional `QVariantMap`, and calls `sql::exec`. `scalar` then returns the first column of the first row, or an invalid `QVariant`. Other tests carry near-copies. One has a parameterless `scalar` and a `run` that goes through `sql::execDirect`. Another has only a `run`, also via `execDirect`. I'm moving the parameter-binding version into a `testdb` namespace beside `TestDatabase` and pulling it in here with using-declarations, so the call sites stay unchanged.

I'm picking the prepared, binding form rather than `execDirect` because it covers both uses. Callers that pass no params need a default argument on the shared declarations, which I still need to check in the header. Switching the other files from `execDirect` to prepare-and-exec may matter for statements that don't prepare cleanly, such as some DDL, so those suites should be rerun. `columnsOf` and the rest of the local helpers stay local.